Saving the results as a text file always writes the padded table layout. Users want a "Lines only" choice in the save dialog that writes just the plain lines. For that, the save command needs to know which file type the user picked, not only the path.

Right now UserDialogs::saveFile returns only a QString path, empty when cancelled. The scripted test double, ScriptedDialogs, follows suit: it records the dialog as shown, calls onShown, and pops the next entry from saveAnswers. Nothing carries the chosen name filter back, so saveResultsAsTextFile cannot tell "Lines only" from "Text Files", and both of those use *.txt anyway. Guessing from the extension is not an option. I'll have saveFile return a small struct holding the path and the zero-based index of the filter the user picked.

In the scripted version, the filter comes from its own queue, saveFilterAnswers. When that queue is empty it answers 0, the first filter, so existing tests that only fill saveAnswers keep their current behaviour. The header, the Qt implementation, and the wrapper that checks for a closed window all need matching signatures. Tests should cover both defaults: no path means cancel, and no filter answer means the first filter. They should also check that a LinesOnly filter answer routes the save to the lines-only writer.